Names in the input files are read at most 22 characters long, and anything longer is cut silently. A name written 23 characters long in one file and at 22 in another, or two data-set records whose names first differ past character 22, quietly become one name, and a look-up then takes whichever record or phase comes first. Over-long names should still work when they are written the same everywhere, giving exactly the run of their cut form. When the cut merges two different spellings, the run should stop and name both.

Today the word splitter, STRING2STRINGS, cuts each word to sstringlength and keeps only the cut form. Nothing records what was written before the cut. Later code, which keeps names and looks them up, sees 22 characters and cannot tell whether two equal names were equal as written. A data set holding both abcdefghijklmnopqrstuv and abcdefghijklmnopqrstuvw has two records that become one key, and the first one read wins whatever the a-x file and script asked for. The same thing happens when the script's spelling and the a-x file's spelling of a phase differ only past the cut.

I don't want to reject every name longer than 22 characters. Users already write long names, and as long as they write one consistently, the cut is harmless. Widening the length would touch every fixed-size string in the program and would only move the problem further out. What I want is the narrow rule. The splitter notes the full spelling of any word it cuts, which is the NEWSPLIT/NOTECUT pair where words are split. Then, where a name is kept, a clash between two different full spellings with the same cut stops the run under keepname with "X and Y are one name when cut to 22 characters". I still need to check that every reader that keeps a name goes through that point: the data set, the a-x file, "with" and "with someof", typed answers, seta, and the x(name) variables of same-coded copies, where two 21-character names differing in the last character meet once "x(" is added.

The tests have to pin down both sides. The cutsweep helper takes a working file set and a 22-character name. It first runs the set unchanged. Then it writes the name one over, by adding an "x", in every file that holds it, and the run's output and every file it writes must match the cut run after stamping. Then it writes the name one over in just one holder at a time, and that run must exit with status 1 and the keepname message. I accept either order of the two names in the message, since which file is read first is not what is being tested. For the typed holder the helper swaps in the edited answers instead of a file. It also checks that every holder really contains the name, so a sweep can't pass vacuously.

I want to cover the shapes a name takes. In calc mode 1 that is a pure phase, and a variable with its phase in brackets, v01(ss), which crosses the cut only as a whole. There is a phase given by "with someof" that a typed "omit" answer names. Calc mode 3 has a reaction phase. Calc mode 9 has end-members in the end-member, experiments and a-x files, with "2" as the answer.

A separate test builds the collision from records. It uses made-up FeO polymorphs, with the 22-character phase reacting with fc at a known 393.52 C. A control with a decoy record shows the set runs and gives that temperature. The collision cases put the 23-character record first and then the 22-character one first, each time with the other name in the a-x file and script. A third case has a seta on the 23-character name. Each must stop naming both.

The only other change this file needs is including <set> for the holder sets.